The end-to-end setup test checks that each label's text stays on one line by confirming that nothing is drawn below the label's box. A label that draws nothing at all passes that check just as well, so a missing or blank label goes unnoticed. The test should also require that each label's text actually appears inside its own box.

For each label in form1_layout::labels, the loop in PicturesAndLabelsStandExactlyInTheirPlaces converts the label to a PixelRect. It then counts non-black pixels from the bottom of the box (r.y + r.h) down to the next label's y, or down to the window's height for the last label. It expects that count to be zero. That proves text does not overflow, but it says nothing about whether text is there, and an empty screenshot area satisfies it. Other render tests are gaining the same kind of "something is actually drawn" check, and this one should match.

I'll widen the row scan to start at r.y instead of the box bottom. Each non-black pixel gets tallied as either inside (y < r.y + r.h) or below, so the region is walked once and the existing bounds stay as they are. The below count must still be zero. For inside, I want a threshold low enough that any real glyph row clears it but a stray pixel or two does not. Requiring more lit pixels than the box's height, r.h, is a cheap floor that needs no font knowledge. The failure message should name the label and say it shows no text, so a blank label is obvious from the message.